Report definitions can't give a report object a column heading. The object parser rejects any key outside its allowed list, so adding a "heading" key fails validation. Objects should accept an optional "heading" text and keep it, so reports can print column titles.

The object parser checks each JSON object's keys against a fixed whitelist (canGrow, border, lineStyle, fill, picture, logo and the rest). Any other key presumably triggers a failure for the given `where` location. It then fills the object struct field by field: name, align, canGrow, and for Field kinds the `field` binding, which is validated by checkField. A "heading" key is neither allowed nor read, so a definition that uses one is rejected.

I'll add "heading" to the whitelist and read it with `toString()` right after canGrow. That makes it optional, since a missing key gives an empty string, and it applies to every object kind, not only fields. The object struct needs a QString `heading` member. The renderer that will draw it still needs a look. A test should check that a definition with "heading" loads and keeps the text, that omitting it leaves it empty, and that unknown keys are still rejected.